Several test comments in the quantity-literal tests (and in the decorator-check tests) are phrased as "Decision: …" or "by decision", which reads like meeting notes rather than descriptions of behaviour. The comments should plainly state the behaviour each group of cases pins down, so readers see what the parser does without being told it was once a choice.

In the table of cases in the QuantityLiteral test MergesParenthesisedLiteralsWithWhatFollows, four comments begin with "Decision:". They cover an uncertainty after parentheses merging without a unit, a literal with its own unit followed by a unit being a product, uncertainties with nowhere to go being refused, and a kept uncertainty keeping its sigma marker. The cases themselves are fine. The prefix only says that someone once chose this behaviour. Each comment should instead state what the behaviour is. The decorator-check test has the same problem in its "by decision, in loop bodies" wording, so I reword that comment too, to say that function bodies and loop bodies alike are checked.

I keep each comment's meaning and place. I drop the prefix and, where the wording would read awkwardly without it, add a few words, such as "merges into the literal". I don't touch the expected strings, including the nowhere_to_go messages and the "lit" forms with ± and σ, because the behaviour does not change. No test needs adding. The existing cases still pin down the same outputs, and the suites should pass exactly as before. Other test files may still use the same "Decision:" phrasing and probably deserve the same sweep, but that needs a look.